The header comment on resumed reads overstates what a hash match proves. It gives 2^-61 per chunk as if that held for any text, when it holds only for text not built to collide. It also leaves out what happens when a read ends inside the kept tail while the text still matches so far. The doc should state both cases plainly so readers do not draw wrong guarantees.

The doc comment describes how a resumed read compares chunks against the stamp. It already covers chunks the read does not bring whole, chunks entered anywhere but at their beginning, and hash likeness as the only text passed on without its bytes. The odds it gives, 2^-61 a chunk, hold only when the text is not crafted to collide. Someone choosing inputs on purpose can do better, so I am narrowing the claim to "for text not made to collide, odds near 2^-61". I am not dropping the figure, because it is still the right order for ordinary logs.

The second gap is a read that stops inside the kept tail with its text still alike. I am stating that it brings nothing new, the same as any entry kept whole. I still need to check that the comparison code really yields no output in that case, and a test should pin it down: truncate the read mid-tail and expect nothing handed on.